Several test suites each reach into a sibling helper header for their temporary-folder and file read/write helpers, some through relative paths like "../runs/test_files.h". Move these tests onto one shared test-support helper, so every suite writes and reads scratch files the same way from a single place.

Today this output-file test includes "test_files.h" and keeps a TestFolder member. It builds inputs with WriteBytes(folder.File(name), bytes) and reads results back with the free function ReadBytes(path). The report tests pull the same header in through "../runs/test_files.h", so the helpers sit in one suite's directory while other suites borrow them. I want one support helper, TempDir, under "support/temp_dir.h". Its Write returns the path it wrote, and reading becomes a static TempDir::Read(path). That way callers like ReadAll can take the path straight from the write.

In this file the fixture member changes from TestFolder to TempDir. The ReportLines setup becomes folder.Write("in.txt", ...), and the byte read-back becomes TempDir::Read. folder.File keeps its role for paths handed to In_Fic and Out_Fic. I make the same swap in the input-file, report-header and interactive-log tests. Whether the old header has any other users still needs a look before I drop it. The assertions stay untouched, so every existing test should pass as before. That shows the new helper reproduces the exact bytes, including Latin-1 content and trailing newlines.